The IEC 60870-5-101 connection settings dialog has no way to set how long the program waits for the device to begin answering, so every response time-out rests on a fixed value. Users with slow or distant devices need the connection dialog to show this answer time, accept an edited whole number of milliseconds, and refuse values outside the allowed range with a clear message instead of saving them.

The form's Load copies the connection's field lengths and expected common address into the view. Refusal validates via a call that can throw TArkException. StoreConnection writes the lengths and common address back. The link settings are gaining an answerTimeMs field with a default and a min/max range. So the form has to carry it too. Load fills view.answerTime from connection.answerTimeMs, and StoreConnection converts the text back with std::stoul.

Validation belongs in Refusal and only in Connection mode, because device mode has no answer time. I parse with ParseInteger rather than relying on stoul, since stoul accepts "4o0" as 4 and "2.5" as 2. I compare against kMinAnswerTimeMs and kMaxAnswerTimeMs and build the message from iec_messages::kBadAnswerTime with Shortened input, so a huge string cannot overflow the buffer. Store must refuse before writing. The test should cover 99, 100, 30000, 30001, empty, "4o0" and "2.5". It should check that a refused Store leaves the default in place and an accepted one stores the exact number. The iec_messages text probably still needs adding.